When the board window switches between the day and night looks while it is open, its text ends up in the wrong font or fails to draw. The shared window appears to rebuild its fonts for the new look and discard the old ones, but the board's own controls still point at the fonts they were given when the window opened. The fixed-width output pane also keeps the rendering quality of the look it opened with. After a look change, every control on the board should show the current fonts, and the output pane should use a fixed-width font that suits the new look.

Today, BoardWindow::open builds m_fixedFont inline with CreateFontW. It uses an 8-point Courier New sized by MulDiv against the dpi, with fontQuality(night) chosen for whichever look is active at that moment. It also takes the button font from ButtonOuvrir with WM_GETFONT. showNightLook repaints the controls and tooltips and toggles scroll styles on the output. It never touches fonts. The comment I want to add says the window makes its fonts again for the new look, so the HFONT the controls still hold is probably deleted. Drawing with a dead handle falls back to the system font or fails. The fixed font also keeps the old quality, even though quality depends on night.

I will move the CreateFontW call into a small helper in the anonymous namespace so open and showNightLook build the same font, taking only dpi and night. In showNightLook I re-query the current font from ButtonOuvrir and send it with WM_SETFONT to every HWND in m_controls. Then I build a fresh fixed font with m_form.dpi() and the new night value and send it to the Output control. I considered deleting and recreating m_fixedFont in place, but I keep the old handle and delete it only after the output has the new one. That way the control never holds a freed font. I pass FALSE for redraw because the look change probably repaints afterward anyway. I still need to check that m_form.dpi() exists and returns the same dpi open used. I also need to check that the output is in m_controls, where it first gets the proportional font before the fixed one replaces it, so the order matters.

A test should toggle night twice with the window open and check two things. The WM_GETFONT of each control should equal the form's current font. The output's font should be a fixed-pitch font, and the earlier fixed font should have been freed.